The two Memo1 benchmarks, clicking and scrolling in a 10 MB line and typing into a 20 MB memo, each repeat the same setup: load a file into the edit box, press the button, show the results, then take the memo's text widget. That duplication makes every new memo benchmark copy it too. I want the setup written once, and the benchmarks themselves should behave exactly as they do now.

Right now BM_ClickAndScrollInOneLine and BM_TypeIntoLargeMemo each start with the same four steps before their timed loop. They call Form1->Edit1->SetText with a file path, run Form1->Button1->Click(), call ShowResults(), and then bind a QPlainTextEdit reference to Form1->Memo1->Widget(). The only difference between them is the file: OneLineFile() in the first and TypingFile() in the second. I'll pull these steps into one small file-local function that takes the file as a const std::string& and returns the widget by reference. That keeps both call sites to a single line. I'll define it just before the first benchmark that uses it.

Returning a reference is fine because the widget belongs to Form1, not to the helper, so it outlives the call. I'm assuming the file accessors return a string, or something that binds to one. The benchmark bodies have to keep their own order. The Window object is still created first. BM_TypeIntoLargeMemo still calls setFocus and moveCursor after the setup. The timed loops don't change. All of the setup happens outside `for (auto _ : state)`, so the timings should stay the same. I don't need a new test. Running both benchmarks and getting comparable numbers is enough. It's probably worth checking whether any other benchmark in the file repeats this same sequence and could use the helper as well.